The floating card window needs an end-to-end check that it behaves like a sticky, taskbar-less helper under a real window manager. It should stay out of the window list that taskbars and pagers show, and when the user switches to another virtual desktop it should come along while the slides window stays behind. Switching back should show both again. Nothing exercises this today, so a regression in the window hints could let the card appear in the taskbar or vanish on a desktop switch without anyone noticing.

The test fixture already talks to the X server directly over xcb. It can look up atoms, send real pointer input through XTEST, and send a `_NET_ACTIVE_WINDOW` client message to the root window from `activate`. That message is built inline with the type fixed and the first data word set to 2, the pager source indication. To check stickiness and taskbar exclusion I need three more things from the fixture. I need to read the root's `_NET_CLIENT_LIST`, tell whether a window is actually mapped and viewable, and send other root messages such as `_NET_CURRENT_DESKTOP`.

Rather than copy the client-message boilerplate, I'll generalise it into `sendToRoot`, taking the target window, the atom name and the first data word. `activate` then becomes a one-line call with its pager comment kept. For the current-desktop request the event window is the root itself, and the first data word is the desktop index. For the client list I fetch the property as `XCB_ATOM_WINDOW` with a long length of 1024. I turn the value into a `QList` by dividing the byte length by four, since each window id is 32 bits. A missing reply gives an empty list. Viewability comes from `xcb_get_window_attributes`, checking `map_state == XCB_MAP_STATE_VIEWABLE`, and a null reply counts as not viewable.

The test first asserts the client list is non-empty. Without that, an empty list from a window manager that doesn't publish it would make "card not in list" pass for nothing. Then it asserts the card isn't in the list. Next it switches to desktop 1 and waits up to 5000 ms for the slides to stop being viewable, because the window manager unmaps them asynchronously. Only after that wait does it assert the card is still viewable, which makes the card check meaningful. Switching back to desktop 0 waits for the slides to reappear and again checks the card.

There are some edge cases. The window manager must have at least two desktops, or the switch is ignored and the wait times out. That is probably acceptable as a signal about the environment, but it deserves a look. The test also leaves the desktop at 0, so later tests start from the usual state. Whether the card really sets skip-taskbar and sticky hints lives elsewhere and still needs checking. This test only pins down the observable result.